When the game changes music, it first stops all music with a fade and then asks for the new track. If the new track is the one already playing, that track keeps fading out to silence, because PlayMusic sees it still playing and returns without doing anything. So going back to a screen whose music is already on ends in silence. The track should instead turn back from the volume it has reached: fade back in when a fade is asked for, or return to full volume at once when it is not.

Right now AudioManager::PlayMusic checks the track held on the channel. If that track's status is Sound::Playing, it returns early. That is fine when the track is playing normally. It is wrong once StopAllMusic(true, 1.0f) has set the track to fade out, since status stays Playing until the fade ends. The game's own PlayMusic helper always stops all music before playing, so asking for the current track again always leads to this case.

In that early-return branch I will check the track's fade mode. If it is FadeOutStop or FadeOutPause, I will either StartFade(FadeIn, speed) from the volume the track has reached, or, with no fade asked for, clear the fade with FadeNone and set the volume to 1.0. Any other mode means the track plays on and is left untouched. I prefer this to sending the request through PlayFromSilenceOrFull. That path starts from silence or full volume, so a half-faded track would jump to silence, which is exactly the audible jump I want to avoid. The fade-in itself presumably ramps up from the track's current volume. I still need to confirm that in MusicTrack.

The test should cover both cases. First, stop all music, run three 0.1-second frames so the volume is near 0.7, then ask again with a fade. The mode should become FadeIn, the volume should still be about 0.7, and after more frames the channel should still be playing at 1.0. Second, pause with a fade, then ask without one. The mode should be FadeNone and the volume 1.0 right away, and the channel should still be playing later on.